When the overlay takes a new still of the desktop, it hides the program's own windows for the moment and then shows all of them again. If a toolbar pop-up (colours, line style, shapes, capture) is open when the user leaves the whiteboard or mouse mode with a toolbar button, that same click closes the pop-up while the still is being taken. Once the still is done, the pop-up comes back anyway. It appears beside its button's new place on a toolbar whose length has changed, somewhere the user never opened it. A window the program closed or reopened while the capture was running should be left as it was.

Today DesktopBackdrop keeps a plain list of QPointer<QWidget> in m_hidden. capture() and holdBack() append each window they hide and call WindowRelease::hideWindow. finish() then calls WindowRelease::showWindow on every one that still exists. It never asks whether anything else touched the window in between. So a pop-up that the user's click closed during the capture gets shown again. The only thing that keeps a window out is its deletion, which the QPointer catches.

WindowRelease already stamps each hide with a ticket through nextTicket, and the window's ticket property probably changes on later showings and hidings too. That gives a clean test for "someone else acted since". I have hideWindow return the ticket it set, and I add showAgain(window, hiding), which shows the window only if it still exists and its TicketProperty still equals that ticket. On the backdrop side, m_hidden becomes a list of a small Hidden struct holding the QPointer and the ticket. One hide() helper does the hiding and records it, and a hides() check replaces m_hidden.contains() in holdBack. finish() calls showAgain for each entry. I prefer this to comparing visibility at finish time. A pop-up closed and then reopened meanwhile is visible either way, and the ticket says plainly that the program had the last word. Tracking hide signals per window would duplicate what WindowRelease already counts. A null window gives 0 and is skipped by the pointer check.

Tests should pin this down for each toolbar pop-up. Leave the whiteboard with a pop-up open, and leave mouse mode through a tool button with the capture pop-up open. Count Show events and assert the pop-up is not shown again after the still completes. A stacking test across X servers should check that no DrawletApp window shows anywhere but its old place or its final one.